Every test that scripts dialogs through the ScriptedDriver has to remember to check by hand that the driver recorded no failures. The checks are repeated everywhere, word their messages differently, and a test that forgets one passes silently when a scripted action goes wrong. Any test whose scripted action fails should fail on its own.

In this mail test, after the two calls to mailPagesCommand, the code asserts driver.failures().empty() and streams only the first failure. The same check is copied across many suites in several forms: bare, with front(), with a guarded [0], with PrintToString, and in one fixture's TearDown. The real problem is that reporting is opt-in. A missing line hides a broken script, and most of the variants show only the first failure. A shared fixture helper or TearDown would still be opt-in per fixture. So I want the driver to raise its own gtest failure for every recorded problem, probably when the failure happens or when the driver is destroyed. Then every one of these hand-written checks can go, including this one.

Since that behaviour lives in the driver, its code still needs a look. Any test that wants failures on purpose, such as the driver's own tests, needs a way to inspect them without failing. I also have to check that a failure recorded on the dialog thread still reaches the running test. A test should pin down two things: a scripted action that fails makes the test fail with no explicit check, and a clean run stays silent.